Today the sheet output code (HTML, PDF, print) resolves and reads character portraits on its own, apart from the portrait rules the rest of the program uses. It builds its own path, re-opens the file for the HTML embed, and repeats the portraits folder path. Portrait handling should follow a single set of rules everywhere, and each output should read the portrait file only once.

Right now LoadPortrait in the portrait rules opens the file and hands the QFile straight to a QImageReader. It checks the name with IsSafePortraitName, and the checks around the open can return codes such as 75. The sheet output side has its own PortraitPath and LoadPortrait: they strip folder parts from the name and read by path. For HTML it then opens the file a second time to get the raw JPEG bytes. So there are two sets of name rules, and the bytes that get embedded may not be the ones that were decoded. PortraitFolder also rebuilds the Characters path by hand, when CharactersFolder() already exists.

I read the whole file into a QByteArray, decode it from a QBuffer, and pass the bytes back through an optional QByteArray pointer, so existing callers keep working. The bytes are written out only on success, leaving them untouched on the failure returns. The HTML code can then sniff the format on those same bytes and embed a JPEG as it is. The sheet code and the form should call PortraitFolder and the shared loader, and their duplicate helpers go away. Tests should pin down three things: the HTML JPEG embed equals the file bytes, a BMP is still converted to PNG, and an unsafe name yields no image.